Moving through a day in the realtime or log day view, or refreshing it, is slower than it should be. Every time a stretch is drawn, the view goes back to the database for each chart's diagram definition, even though those definitions do not change while the same day is shown. Please have a day's charts reuse the definitions they already read. They should be read again when another day is loaded or when the options change them. A chart whose source has no definition should keep behaving as it does today.

Today `LoadDiagrams` hands `report::SetUpViewChart` the `Databases` and each row's `ChartSource`. That overload calls the diagram-definition loader for every chart on every load, so each window drawn within one day costs one database read per chart. The report side is gaining a second `SetUpViewChart` that takes an already-read `storage::DiagramDefinition` pointer, with null meaning the source has none and the chart keeps what it had. That lets the view read the definitions once and pass them down.

The cache belongs in `Row`, since a row already holds the source, height, visibility and move step of one chart. I'm adding a `std::optional<storage::DiagramDefinition>` there, empty until read and left empty when the source has no definition. A `readDefinitions()` helper, called in `LoadDiagrams` just before the per-chart loop, fills the rows unless `definitionsDay_` already equals the day being shown. I'm keeping the day as a `std::optional<DateTime>` so that "never read" is distinct from any real day, and so it can be cleared to force a re-read. The options path that edits diagram definitions needs to clear it, and I still need to look at where that refresh arrives in this view. The other option was to go on calling the database overload and cache inside the report layer, but the command line uses that overload too and has no notion of "the day shown". The view is the place that knows when a re-read is due.

Other pieces change with this. The header now includes `storage/diagram_loader.h` because `Row` holds the definition by value. The constructor builds rows with an explicit `std::nullopt` for the new member. While I'm here, I'm tidying the types. The constructor should take `app::AppContext`, matching the other windows. `panels_` is declared as `app::ChartPanel*` while `panel()` returns `gui::ChartPanel&`, so both become plain `ChartPanel` inside this namespace. That makes the redundant forward declaration unnecessary; I should check the header still has a declaration or include for `ChartPanel` once it goes.

A test should pin several cases down. Drawing several windows of one day should read each definition once. Loading another day should read them again, and so should an options change that clears the marker. A source with no definition should leave its chart's earlier settings in place rather than resetting them.